A cycler reply of the wrong kind, for example a validation field that arrives as an int instead of a boolean, should not stop the whole update. Only the affected cycler or unit should be left out, while every other device and unit still gets its values and nickname. The warning should be logged once, not on every pass. A secondary that disappears during the first pass should end only that pass, not the build. Separately, a duration such as "PT9223372036854.999999S", whose fraction pushes it past 64 bits of microseconds, should be rejected rather than wrap around.

Today the running task of the cycler service calls the mapping's pass and then refreshes the master's nickname. Around both it catches only IxuConnectionException, which it logs at debug level as "ixu cycler disconnected...". A CyclerResponseException from any single call is not caught there, so it probably leaves the whole task. That means one malformed reply from one secondary costs every other cycler its update, and it happens again on every pass. The nickname refresh after the pass is skipped too. The spectrometer side is being given the same treatment. Its pass catches SpectrometerResponseException, warns once per distinct message in warned_replies, and skips the rest of that pass. The cycler version should be finer-grained, because a cycler service serves many devices and units.

So the cycler mapping takes over the running pass, and the nickname refresh is handed in as a callback. It is handed to the build as well, because the build ends with a first pass. A disconnection in that first pass then ends only the pass and logs the same debug line. The build itself stays complete. The existing test ASecondaryVanishingDuringTheBuildEndsIt still covers a secondary lost during the build proper. A response error is caught per cycler, and per unit where the call is per unit. The text is warned once, with the cycler's serial in parentheses. For a per-cycler failure it is followed by "; the rest of its update is skipped". I keep the warned set keyed on the full text, so the same fault on two cyclers yields two warnings, but a repeat on the next pass yields none.

The new mapping tests pin this down. In the first, getValidationInfo throws a connection error during build. The activations must stay a single false, the debug line must appear exactly once, and a later pass must succeed once the fault clears. In the second, getValidationInfo throws a wrong-kind error carrying a detail, and getLidTemperature throws a bare one. After two passes, SECOND's block 5 temperature must read 61.5 and its unit name must read "Lab C". The detailed warning must appear once for MASTER and once for SECOND. The bare message must appear once for SECOND. Building the detailed message from a substring of the full text also checks that the exception prefixes its detail with "received unexpected response from device: ".

The duration parser has a related edge. "PT9223372036854.775S" is just within range and must give 9223372036854775 milliseconds. "PT9223372036854.999999S" has whole seconds that fit, but the fraction carries the total past the signed 64-bit microsecond limit. The parser probably checks only the whole part before adding the fraction, so this wraps instead of throwing std::bad_cast. The overflow check has to cover the sum.

Elsewhere, both services now take a call timeout with a default constant. The cycler service opens its device through open_cycler with a warning sink for list entries the library drops. Those constructor signatures are what the test fixtures must still match. The header comment notes that further arguments are ignored.